Setting up a reader or writer (TUnCab, TZipCheck, TUnZip, TUnTar, TZip) today means a series of separate field assignments and setter calls. Callers want to give all the options in one call with named fields, so that set-up reads as a single statement and each option's name sits next to its value.

The helpers RunUnCab and RunCheck build a TUnCab or TZipCheck. They call SetArchiveFile, then set up the object piece by piece. RunUnCab calls SetExtractDir and assigns FileSpec to {"*.*"} and ConfirmOverwrites to false. RunCheck assigns FileSpec only. The rest of the project now moves to a Configure call that takes a designated-initializer settings struct. These helpers should do the same, so tests stop writing public fields one by one.

I keep SetArchiveFile as its own call, because the others do. I pass only the options each helper needs. Designated initializers must follow the struct's declaration order, so ExtractDir comes before ConfirmOverwrites, which comes before FileSpec. FileSpec takes an explicit std::vector<std::string>, which suggests the struct fields are optional-like wrappers. That means fields left unset probably keep their current values, and this is worth confirming. The existing cab tests that use these helpers should pass unchanged: every entry extracted or checked, and no overwrite prompts.